When the MainUnit's internal service connector answers a message from a service, the answer goes to whatever the message's socket points at. That socket belongs to the endpoint or to the service's entry. If the connection is lost and removed before the answer is sent, the pointer can dangle. It can also name a descriptor number that a newer connection has since taken. A registration reply or a request response could then land on an unrelated service's connection. Such an answer should fail with "not initialised" and reach no later connection, both for registrations and for requests.

Today `m_Links` owns each `TcpEndPoint` through a `unique_ptr`. `processFrame` hands the intake a raw `&ep.m_Socket` for service frames. For frames from a registered service it hands over `&entry->m_Socket`, the entry's socket, which is reassigned when the service reconnects. `processForeignSystemMsg` passes `&ep.m_Socket` too. Once the receive thread drops a lost endpoint, a queued message still holds a pointer into freed memory. Holding the entry's socket is worse: an answer meant for the old connection goes out on the new one.

The external connector already solves the lifetime half with `linkSocketOf`, which pairs the socket pointer with a shared owner obtained through `weak_from_this()`. I want the same thing here. That means `m_Links` becomes a vector of `shared_ptr<TcpEndPoint>`, `make_unique` in `run()` becomes `make_shared`, and the `erase_if` lambdas and loops in `closeSilentLinks` and `dropOldestSilentLink` change their element type. `linkSocketOf` has to be reachable from this connector rather than local to the other file. Each message then carries the endpoint's own socket, never the entry's, so it can only ever refer to the connection it arrived on.

Keeping the endpoint alive is not enough, because its socket is closed in `serviceLost` and its former number may be reused. `sendOnLink` currently reads the handle before calling `linkOut`, outside `m_csSend`. The socket can therefore be closed between the check and the map lookup. `m_LinkOut[handle]` would then create a `LinkOut` keyed by an invalid handle, or by a number now serving someone else. Connections are closed under `m_csSend`, so I move the invalid-handle check inside `linkOut`, under that lock, and return null there. A closed socket then gets no sending side. `sendOnLink` maps null to `ERR_NOT_INITIALISED`.

A second window remains. A sender can get the `LinkOut`, then wait on `link->lock` while `serviceLost` shuts the socket down, takes the same lock, closes the socket and marks the link closed. After entering the lock I re-read the handle. I refuse with `ERR_NOT_INITIALISED` if `link->closed` is set or the handle no longer matches `link->socket`, and I release the lock before returning. Checking the closed flag alone could miss a socket whose number changed underneath it. The handle comparison catches that case.

`serviceLost` calls `linkOut` itself, which can now return null if the socket is already invalid. I hold the link lock through a `std::optional<Lock>` only when there is a link. I still close the socket and clear the entry's socket under `m_csSend` in every case. Marking the link closed, clearing held frames and erasing the map slot happen only when the link exists. The header comment on `linkOut` should state that a closed socket has none. The comment on `m_Links` should say the vector is shared with received messages and also touched in deinit after the thread ends, which still needs a look.

The test should register a service over a raw socket and send it a request. It keeps copies of both the service message and the request, kept shared and under a mutex because the handler may outlive the test body. It then closes the connection, waits until the entry is gone, and registers a second service so a descriptor number is likely reused. Answering on each kept socket must return `ERR_NOT_INITIALISED`. Reading the later connection up to a publication sent to it directly must show only heartbeats before it, so no stray answer leaked there.